Saving a KBM document that fails currently puts up an error message from inside the file code. The caller cannot decide how or whether to show it, and cannot learn which path failed or why the system refused the file. Failed saves should stay silent and hand the caller the error text, the path and, where the system gave one, its reason. The earlier file and the document should stay as they were. The document's load, save and interval setter should also get shorter names in one consistent style.

Right now `saveToFile` reports a failure itself: the failed-save test expects the messages sink to hold exactly `SaveFailed` with an error icon. A command-line run or an embedding program cannot route or reword that message, and it learns nothing beyond a false return. The system's reason, such as a missing directory or a plain file where a folder should be, is lost.

I'll have the document record the failure instead of showing it. After a false return, `error()` gives the message (still the `SaveFailed` text), the path that was tried and a reason string. I could keep the message call and add the error on top, but then every caller that also reports it would show it twice. Keeping UI out of the format code is simpler. Since the contract changes, I'll rename `saveToFile`/`loadFromFile` to `save`/`load`, and `SetInterval` to `setInterval` for the same style. Every call site has to move, including the round-trip tests in this file, the dithering, thumbnail, CLI and make tests, and the benchmark. The benchmark then no longer needs the messages header. The CLI and GUI callers probably now need to show the error themselves, and that still needs a look.

There is one edge case. When the failure comes from a progress callback throwing mid-write, there may be no system reason, so the test should require a non-empty reason only when the system refused the file. The test should also pin down that nothing is shown, that the message and path match, and that a later successful save still shows nothing and writes the expected bytes.